When the view's width changes, the note layout treats the new page width as a full relayout, even when the document's text does not wrap. Without wrapping, line heights cannot change, so this work is wasted. A page-width change should keep the known heights and place the lines anew. The result must still match Qt's own layout in geometry and drawing.

Right now, when Qt sets a page in documentChanged, the layout returns early only if the layout signature, the block count and the whole geometry struct (compared with memcmp) all equal what they were. A page-width change alters the geometry, so it falls through to the full path, although with NoWrap or ManualWrap no line height or width can change. I mean to split the check in two. One part is sameContent, meaning the same signature and block count. The other is the geometry comparison. If only the width differs, so that top, bottom, left, both margins and scale all match and the wrap mode does not wrap, I clear each block's layout so its lines get placed anew, then call reportSize and emit a full update. I keep the cached heights. I compare fields one by one rather than patching the memcmp, because the width itself is what is allowed to differ. Alignment is a risk, since right- and center-aligned lines move with the width, so line placement has to be redone and cannot be reused.

The test should change the page width both wider and narrower, with the narrower width clamped at zero by qMax. It should check that the geometry matches Qt's layout and that the rendering matches at each width.